When a restore is cut short because the app crashes or is quit while the batches are being written, the profile is left half-restored. Nothing stops syncing at the next start, so the half-restored bookmarks can spread to the other profiles. After such an interrupted restore, syncing should stay paused at the next start until the user resumes. The menu should also say that a restore did not finish.

At the moment, SyncCoordinator::restore pauses syncing only when the restore finishes or fails while the coroutine is still alive. If the process dies during the batches, nothing is recorded, and the next start syncs as usual. The fix is to store which profile is mid-restore (unfinishedRestore_, through setUnfinishedRestore) right after beginRestore() and before the runner sends anything. That way the record exists even if the restore never comes back. Pausing first would not be enough on its own, because the menu also needs to know why syncing is paused. I keep the previous value in unfinishedBefore because another profile's restore may still be unfinished, and a new restore must not wipe that record.

The record is cleared in two cases. If the restore fails before writing (*beganWriting is false), nothing was touched, so I put back unfinishedBefore. If it succeeds, I put back unfinishedBefore unless that value was this same profile, in which case it becomes nullopt. If it fails after writing, the record stays and syncing is paused as before. When self is null, nothing is cleared. The menu state then shows "Paused until you resume: a restore did not finish" when restoreUnfinished() is true while paused. The test pins that label and showsResume. I still need to check that resuming clears the record and that startup honours it.